The text fields in Settings (SkinPath, FontName, LyricsPath) are raw C strings that callers must set through helper calls and free by hand. They should own their text, so that code and tests can assign a path or font name directly and "not set" still means "not set".

Right now loadSkin passes settings.SkinPath straight to loadBitmapFile as a C string. A null pointer is what makes the "no SkinPath" case come back as 0. Once the field owns its text, probably as an optional string since TitleBanner tests it for presence and then calls c_str(), that direct pass no longer fits. I don't want to call c_str() on an unset value, and I don't want to turn "unset" into an empty string, because loadBitmapFile probably relies on null to mean no file. So I'm going through a small Text.h helper that returns the text, or null when the field is unset. The same helper serves FontName in the note and line-layer face lookups and LyricsPath in the lyrics search, which keeps those call sites the same shape.

Tests then assign SkinPath and LyricsPath directly and drop assignString. They still need to pin down that loadSkin returns 0 with no path and 0 with a missing file. They also need to show that a real bitmap returns 1 and that the skin width is capped at kMaxBufferWidth.